When a torvatraining request runs, its log messages, including the lines the model search writes while training, go to whatever broker and log topic the process last had in its global settings. They do not go to the broker the request selected, and they lose that request's own security settings. They should follow the request, just as its data does.

The request's consumerid also becomes part of a training data file's path and is used as given. A consumerid that is not a plain file name, or that would place the file outside the data root, should be refused with an error reply.

Today torvatraining selects a broker for the request through SelectRequestBroker, but its log calls don't use that selection. Every stream::SendLogMessage call in the handler takes only the line, so it goes to some process-wide target. When training starts, the handler takes stream::SnapshotSettings() and passes its KAFKA_CONNECT_BOOTSTRAP_SERVERS and LOGSTREAMTOPIC strings into torvastarttraining. Inside the run, SendLog hands those strings, plus AVLOHOST and AVLOPORT, to the global g_log_writer. So the search's lines can reach a different broker from the request's own. Even when the broker matches, only the address and topic survive, not the rest of what the selection knew about connecting.

The selection already carries a log target, so the cleanest fix is to pass that target along instead of loose strings. Every SendLogMessage call in the handler gets sel.log, and TopicFile takes the target as well so its "Cannot read Training datafile" line goes to the same place. torvastarttraining takes a stream::LogTarget in place of the kafkacluster and logtopic parameters. I could add more fields to RunParams for TLS and the like, but then the training code would need to know how to build a sender. Instead I give RunParams a std::function log_writer. torvastarttraining fills it with a lambda that calls SendLogMessage with the target, and SendLog prefers it over g_log_writer. The lambda captures the target by copy so it doesn't depend on the handler's locals. When the function is empty, the global writer is still used, so other callers that build RunParams without it keep their current behaviour.

One edge case: SendLog still returns early when p.LOGSTREAMTOPIC is empty. I keep setting KAFKA_CONNECT_BOOTSTRAP_SERVERS and LOGSTREAMTOPIC from log.brokers and log.topic. That keeps the gate working, and a request with no log topic still sends nothing from the search. SelectRequestBroker now returns a BrokerSelection with a refusal string rather than a Result. So the handler checks sel.refusal.empty() and still replies with kInvalidCertificatesReply on refusal. Other callers of SelectRequestBroker and TopicFile need the same adjustment, and I still need to look at each of them.

For consumerid, I add two checks. The first refuses any value containing "/", "\", ".." or a NUL, with a reply saying it must be a plain name because it names a file. The second builds the actual path with store::StreamDataPath from trainingdatafilepathonly, consumerid and topicid, and asks core::CheckDataPath whether that path lies inside the data root. Both checks run after trainingdatafilepathonly falls back to kLocalModelsFolder, so they see the real folder. They also run before broker selection and before set_busy, so a refused request never marks the service busy. The first check gives a clearer message for the common mistake. The second still covers a folder argument that points outside the root.

Nothing else in the handler's flow changes. The same partition path, the same topic-file path and the same coefficient production run as before. The only difference is which target their log lines reach.

The existing TopicFile test needs the new argument. Passing an empty target still has to print the failure line to stdout and return nothing, and it still has to return the content when the read succeeds. New tests should cover four things. A consumerid such as "../x" or "a/b" gets the error reply and nothing is trained. A plain consumerid whose path falls outside the data root is refused. SendLog calls log_writer when it is set and falls back to the global writer when it is not. An empty LOGSTREAMTOPIC suppresses both.